Input readers accept numbers with typos by reading only the part that parses. A topography line with "12.O" is probably taken as 12, and a discharge-section file with "1O sections" or "2x" is probably taken as 1 or 2. The result is a silently wrong model. Any value that is not wholly a number, or not a whole number where one is required, should be refused. The error should quote the bad token, the line number and the file.

Today the topography reader refuses a line such as "0.5 x 1" with "Line 2 is misformatted: format conversion". The discharge-section reader refuses "x" as the count with "expecting a positive integer". A token that starts with digits and then goes wrong probably passes through a prefix parse, strtod or stream style, and keeps the leading number. I want every numeric token checked in full. For a bad token, the error should first say "value '12.O' is not a number" or "'1O' is not a whole number". The usual misformatted line comes after that, and then the file name and the raw line, for example "in file primary_files.topo.txt : 0.5 0.5 12.O". The check belongs in the shared token conversion, not in each reader. That way the mesh, boundary-code and converter-parameter readers get the same behaviour and the same wording.

In these tests I pin down three things. First, the topography typo message shows the value, the line number, the file and the line text, in that order. Second, a typo in the section count on line 1 is reported at line 1. Third, a typo in a node id ("2x") on line 2 is reported at line 2. The existing cases must still pass unchanged: nan, inf, -Infinity, a decimal comma and short lines.